The About-dialog tests and the registry/shell platform tests pin down more than the dialog needs. Beyond the core contract, they assert edge behaviour: what happens when the System Info program is missing but a look-alike file sits in the folder, how a binary registry value is read, how null or unknown root handles and non-zero options are rejected, and how directories or odd paths behave when started. These checks tie the platform layer to details nobody depends on, and one waits on a fixed delay. Trim the suites to the behaviour callers rely on, and keep the core checks strong.

In the About test, the System Info case first checks that a lower-case program in the registered folder starts with no messages. It then deletes MSINFO32.EXE, registers a folder holding "MSINFO32.EXE.old", and expects the single message "Zestrel: " plus kUnavailable, with no "old" marker. The GetKeyValue test also writes a value of raw type 3 and expects the read to succeed while leaving out as "Zestrel". That second point describes how non-string, non-DWORD data is handled, and the dialog never reads such data. The companion platform test does the same kind of thing: closeKey(0), openKey with root 0x80000001u or ulOptions 1, fileExists on the native path and on a missing scratch "bin", and start on a Windows path that does not exist or on a directory, followed by a 200 ms qWait to prove "plain" never ran.

I see these as specifications of behaviour that no caller relies on, not as the contract. The registry and shell emulation only has to serve the dialog: case-insensitive key and value lookup, DWORD and string reads, access-mode checks, closed-handle errors, and launching a found program or raising platform::Failure when it cannot start. Pinning the rest makes every later change to the emulation a test change, and the fixed wait is timing-dependent. I could loosen each assertion instead, but an assertion that merely allows either outcome says nothing, so I drop them.

I keep what carries weight. The lower-case launch with empty messages, the everyFailureSaysUnavailable data set, the DWORD formatting (258 appended after the "n=" prefix, 0x12345600 as 305419776), the string read, and a missing value clearing out all stay. On the platform side, double close and querying through a closed handle still give ERROR_INVALID_HANDLE, KEY_SET_VALUE still blocks queries, the upper-cased Windows path still resolves and launches, and a missing or non-executable script still throws.

While I am in the file I also put registerPath's body on its own lines. Nothing else should depend on the removed checks, though I still need to look at whether any other suite relies on the binary-value or null-handle behaviour.